When the client hands the engine an output folder or destination name taken from a Linux path that is not valid UTF-8, the engine does not write to that folder. It replaces the stray bytes with the replacement character, so the files land in a folder with a different name. The same happens for the archive path when it is opened by its wide name. Paths that arrive as wide strings should reach the file system as exactly the bytes the client meant, so extraction goes where the user asked.

Right now RAROpenArchiveEx and RARProcessFileW turn ArcNameW, dest_path and dest_name into narrow strings with WideToUtf8. That function treats a lone surrogate like any other invalid code point and encodes it as U+FFFD. A client on Linux that meets a name byte that is not UTF-8 has no other way to carry it in a wchar_t string. It carries byte b as U+DC00 + b, and only bytes 0x80..0xFF need this. After the engine converts the string, the byte is gone, and the path points somewhere else. This matters more now because the client will start passing its output folder as dest_path alongside dest_name, so that folder bounds where entries and their links may go. If the folder name is mangled, the extraction goes to the wrong folder.

I'll add a small local WidePathToBytes. It maps each code point in 0xDC80..0xDCFF back to the single byte c − 0xDC00. Everything else goes through AppendUtf8, which means including the shared utf8_append header. I won't change WideToUtf8 itself, because other callers may rely on U+FFFD for display text. Only file system paths need the byte-exact form, so only the three path conversions switch. Code points from 0xDC00 to 0xDC7F fall outside the range on purpose. They stand for ASCII bytes that never need escaping, so they keep the old handling. The narrow ArcName branch stays as it is.

A test should extract into an output folder whose name contains a non-UTF-8 byte. It should check that the files appear in that exact folder and that nothing changes outside it.